When a peer syncs a login record for the same user this agent already holds as its own, the record is relabelled as the peer's, even though this agent's own source saw that login. Once relabelled, the record drops out of what this agent counts as its own. A peer's copy of an own record should stay this agent's own. A copy that turns the record into a static user, or out of one, should become the peer's, because only this agent's static.csv names its own static users.

Today ApplyLogin, on finding the same user already stored, keeps the origin as kOwn in only one case: the stored record is kOwn and both it and the received copy carry kStaticUserMechanism. Every other refresh of an own record is marked kReceived. So when a peer echoes a login this agent's own controller or poll produced, the record becomes the peer's. Anything that takes only this agent's own records then loses it, and the existing sync test expects exactly that. The fix is to keep kOwn whenever the stored record is own and the static-user state matches on both sides. That means both are static, or neither is. A static user is only this agent's own if its static.csv holds the line, so a peer's copy that flips the mechanism in either direction must stay the peer's. Another user replacing an own record, and a brand-new record, stay kReceived as they are now.

In the sync test, the "same user refreshing an own one" case changes to expect kOwn. I add a case where a peer sends the same user as a static user over an own non-static record, which must come out kReceived. The existing "same static user" case (kOwn) and "same user, no static user" over an own static user (kReceived) still hold and cover the opposite direction. The comment and the test name change to say that a copy of an own record stays own.